When the declaring file is large, the whole source buffer has to stay in memory for as long as the parsed tree is alive, because identifier, literal and comment texts point into it. That raises peak memory noticeably. The scanner should be able to hand out its own copies of these texts, so that the source can be released once parsing is done.

Right now the Scanner returns each literal as a string_view into src_. The only copies it makes go into the arena, and only for literals that need rewriting. Every token's text therefore depends on the source buffer, and that buffer cannot be freed while the tree is in use. I want a new Mode bit, CopyTexts, placed after ScanComments and DontInsertSemis. With that bit set, the scanner owns a TextPool (held as a unique_ptr) and interns texts in it. Interning means every distinct text is stored only once, which matters on big files full of repeated names. I make it opt-in instead of always on because the lookups cost time, and on small files the memory saved does not pay for it.

init has to reset texts_ on every call, and create the pool only when the bit is set and an arena is given. When scanning, I intern only literals, comments and ILLEGAL tokens, and only when lit still points inside src_, so texts already copied into the arena are not copied again. The Parser also needs to pass its CopyTexts mode bit through. A test should check that, with the bit set, the returned texts lie outside src and that repeated texts share one copy.